When one client address fills its quarter of the pending-answer budget with answers its readers never take, further answers from that address cannot leave the work. Nothing closes those readers to make room, because room is only made when the whole budget is full. The address's requests hold every place in work until the read limit runs out, which stalls everyone else. Non-reading readers of a full address should be closed to make room for that address's waiting answers, without touching other addresses' readers.

Today `LeaveWork` asks the table for room only when the answer fits the address's share (`FitsTheAddress`). An answer that does not fit its address's share simply returns. It keeps its place and is looked at again every tick, and `AnswersNeedRoom` never hears of it. The watchdog only knows the total wanted in `FAnswerRoomWanted`, and `MakeRoomForAnswers` closes slow readers from any address. Room freed by other addresses would not help anyway, because the share is per address. So with few places in work and one address of non-readers, its later requests can occupy every place until the read limit closes the readers.

I want a second kind of request for room, tied to an address. The table keeps a map of wanted bytes per address under `FLock` and drops an entry when its sum falls to zero or below. The watchdog serves those first, passing the address to `MakeRoomForAnswers` so it skips readers of other addresses, and then serves the whole as before. An answer larger than a share or the whole can never fit, so the listener should stop asking for room for it at all. A waiting connection must remember which kind it asked for and the address, so withdrawal undoes the right counter. If the kind changes while it waits, it withdraws and asks again. The header comments and the settings docs need updating to match.

The test should use four places in work, a 4 MB budget and five non-readers from one address. Answers past the quarter then fill every place, and the test pins down that the places free up once that address's non-readers are closed.